The test that moves an EQ band in the editor and checks the playing mix only checks the audio. Nothing checks that the curve the mix stores for "M" is the one the editor shows when reopened. That gap lets the displayed and stored curves drift apart unnoticed. It should be pinned down.

The test MainEqualsUi.MovedBandReachesThePlayingMixAtTheNextBlock moves a band through the editor. It then checks sample values in the rendered output: 5000 at block 49 and 1250 at block 52, each within 1. That shows the change reaches the audio. It does not show what the document holds. doc.getMixMastering("M") could hold a curve that differs from what the editor displays, for example a different frequency key or an unconverted gain. A user who reopens the editor would then see something other than what plays.

I want to extend this test rather than write a new one, because the band move is already set up here. I'll add two checks against the expected map, 1000 mapped to -6.0. First, doc.getMixMastering("M") must equal it exactly. Second, passing that stored map to editor->openEqualisationButtons and reading back getEqualisationValues must return the same map. That round trip pins both directions, storage and display. It uses exact equality on QMap<int, double>, so any rounding in the knob mapping would show up.